When a message carries two SVG pictures whose names differ only in letter case, such as "pic.svg" and "pic.SVG", both are saved as separate files. The copies made for opening them in the browser end up under one shared name, though, so whichever picture is opened last is shown for both. Each saved picture should get its own browser copy holding its own content, as page copies already do. This needs a test recording it.

In the rendering tests, RenderMessage saves both attachments, so the saved files are kept apart. The browser copy of an SVG comes from WriteSvgCopy, declared in mailbox/svgcopy.h. That function probably derives the copy's name in a way that treats "pic.svg" and "pic.SVG" alike, perhaps from a case-folded stem or extension. The second copy then lands where the first one was, and the browser shows the same picture twice. Page copies are named by the whole file name and do not collide. The real fix is to name the picture copy the same way, but the writer of that copy is outside what I'm changing here. So for now I'm adding a disabled test that records the wanted behaviour.

The test starts from an empty folder, because leftovers from other tests could hide a collision. It renders a message with the two case-variant SVG attachments, each containing a distinct text marker, and requires ok with exactly two saved files. It then calls WriteSvgCopy on each saved path. Both copy paths must be non-empty, with the `why` text shown on failure, and they must differ. Finally it reads each copy back and checks that it holds its own marker. That last check matters because two different paths alone would not prove the contents were not swapped or overwritten. The test needs the svgcopy.h include. Once the copy naming is fixed, removing the DISABLED_ prefix should make the test pass.